Each connection attempt currently uses up a Sparkplug bdSeq in the store, even when the broker never accepts the CONNECT. After a restart, the node therefore skips numbers. bdSeq should advance only for connections the broker actually took, wrapping from 255 to 0.

Today `Step` calls `store_.TakeBdSeq()` whenever `bdSeqSpent_` is set. That call reads the stored counter and writes counter+1 back at once. In memory, a failed attempt already keeps its bdSeq, because `bdSeqSpent_` only turns true in the `Connected` handler. The store, though, has already moved on. So once the process restarts after a refused or unreachable attempt, the next CONNECT carries a number the broker never saw. I want to split the one call in two. `NextBdSeq` only reads the counter. `SpendBdSeq(used)` writes (used+1) % 256 inside its own Begin/Commit and is called from the `Connected` case with `bdSeq_`. Keeping the in-memory flag in front of the read-only call is simpler than teaching the store about attempts.

The wrap matters: spending 255 must make the next value 0. The old test looped over the take call, so it has to be rewritten. It should drive a refused attempt through `Lost` and a retry, and check that both CONNECT payloads carry the same bdSeq. It should also check that `SpendBdSeq(255)` is followed by `NextBdSeq()` returning 0. The comment on `bdSeqSpent_` needs matching wording too.